The update-road tests check the product's log only by searching for fragments of text in order. A message can therefore be logged at the wrong level, or from the wrong function, and the tests still pass. The data-report lines for each event and the setup messages for event reporting are also not checked. I want the log assertions to pin down, for every expected message, its level and the function it names as well as its text. The expected sequences should include those data-report and setup lines, so that changes to logging behaviour in the update flow are caught.

Today `FerruleRun::ExpectLogInOrder` takes a vector of strings. For each one it calls `log.find(text, at)`, asserts that the text was found, and moves `at` past it. That proves order and nothing more. The text could sit anywhere in a line: inside another message, under a different function tag, or at an error level where info is expected. Everything around the message is ignored, and that prefix carries the information worth checking.

Judging by the format I plan to match, each log line seems to carry a bracketed level like `[L6]` and then a bracketed function name followed by a space and the message. I'll give the helper a small `LogLine` struct holding level, function and text. I'll search for the string "][" + function + "] " + text. Anchoring on the closing bracket of the field before the function means the function name has to appear whole as a tag. The message must also start right after that tag. It can still be just the start of the message, which several expectations rely on, such as "start to request plugin info for new install: https://" and the EventReport lines that end in "{" or with a single property.

For the level, I could fold it into the search string too. But I'm not sure what sits between the level tag and the function tag, so I'd rather not assume the fields are adjacent. Instead I take the head of the line: from the previous newline, found with `rfind('\n', found)`, or from the start of the log if there is none, up to the match. Then I check that the head contains "[L" + level + "]". I'll make that check an EXPECT rather than an ASSERT, so a wrong level reports which message failed and what its prefix was. The scan still goes on. A missing message stays a fatal ASSERT, because without it the order check is meaningless. `at` moves past the whole wanted string, so later lines must come after it.

Edge cases: if a match is in the first line, `rfind` returns npos and the head starts at 0. Because the function tag anchors the match, an identical message text from another function no longer satisfies the expectation, and that is the stricter behaviour I want. Lambda frames show up with a unclear-looking suffix, `CAppModule::OnCheckResult::<lambda()>`, and I'll spell it exactly like that.

Every call site has to move to the new form. The nothing-new and failed-check paths expect level 6 throughout, with the final outcome message coming from the lambda in `OnCheckResult`. The full download path gets fuller coverage: the `upgrade_helper::InitEventReport` line with the app key, `SetDefaultParams`, and each `EventReportWithProperties` line for checkupdate_start, checkupdate_result, download_start and download_result, placed between the messages that trigger them. The reuse case now also expects the download_start report between the md5-match message and the finish report. The retry case pins the failure message "* download addin failed, result: 5" at level 3 and the later success at level 6, so an error logged as info is caught.

What the tests pin down, then, is each message's level, its emitting function, its text prefix and its relative order, plus the presence of the event-report and initialization lines. I still need to check the exact text of the init line, spelling included ("includeing"), against what the product actually logs.